Some lines in the solver's temp-file and simplified-output code, and in the BCNF and output death tests, do not match the project's clang-format style. Some run past the column limit and some are wrapped where they need not be. Reformat them so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `createTmpFiles`, the `failOutput` call for the elimination record is split over two lines although it fits on one. In `writeSimplified`, the condition that skips eliminated variables with no occurrences runs past the column limit, and so does the `output_file`-or-`"pre-eliminated.cnf"` default assignment. I will let clang-format decide each layout rather than hand-wrap them. The call gets joined onto one line. The condition breaks after the `&&`. The `name` initializer moves to a continuation line. The tests get the same treatment: the `EXPECT_EXIT` for the unopenable `.bcnf` file and the `cases[]` initializer are reflowed.

None of this touches logic. The `.bcnf` suffix check, the exit code 2, the message text and the mapping of variables are all untouched. Existing tests are enough. Building and running them, and checking that clang-format leaves these files alone afterwards, is the real check. Other files probably need the same pass, and I should run the formatter across the tree.